The character reader in the QVF parser stores a whole std::string for every character it collects from a \C parameter, even though each entry is at most one character or nothing at all. A long run of characters therefore builds a list far heavier than the data needs. I want that per-character record made lean while the parsed tree stays exactly as it is today, including the empty character for a trailing backslash. The file should also be brought back in line with the project's current formatter settings, since several lines no longer match how it wraps.

Today ReadCharacter splits every parameter into a vector of Char records, each holding a std::string text and a char_class. A backslash makes the following character literal. A backslash that is the last character of its parameter becomes an entry with an empty string and kClassOther. If every entry shares one class, the texts are joined into a single CMlCharacter node. Otherwise each entry becomes its own node built from c.text. Every entry is therefore either exactly one char or empty, so a full string object per entry is far more than the data needs. In a large equation that vector probably grows well beyond its content.

The information in each entry really comes down to one char plus whether the entry is empty. I'll store those two directly, as c and empty, next to char_class. I considered using a zero char as the "empty" marker. I'm not doing that because the parameter text could in principle contain a NUL byte, and a separate flag keeps the meaning unambiguous. Keeping indices into the parameter strings would also work, but then the entries would be tied to the lifetime of the split parameter list for no gain. The explicit flag is the smallest change that reads clearly, and a short comment on the struct will say what an empty entry stands for.

Both consumers must keep their current output. In the single-class path the loop appends c.c only when the entry is not empty, which matches appending an empty string before. In the mixed-class path the node text becomes an empty string for an empty entry and a one-character string otherwise, which is the same text the old c.text held. The check that returns early when chars is empty, and the one_class comparison over char_class, don't change.

The edge cases to keep in mind are these. A parameter consisting only of a backslash yields one empty entry, not nothing. An escaped backslash yields a literal backslash entry, and the class it gets comes from CharacterClass on that backslash. An empty parameter contributes no entries, and a mix of empty entries and letters can force the per-character path, where the empty entry still produces a node with empty text. The caller that turns QVF into LaTeX probably now turns an allocation failure into a reported error. That makes lighter records here more worthwhile, but I should still check that nothing in this reader depends on catching allocation failures itself.

The rest of the file only needs reformatting to the wider line length the formatter now uses. Opening and Closing collapse to one line each, as do IsScriptBefore, the SkipTemplate warning and the ReadWord signature. The two settings rows lambdas wrap onto their own lines, the comment on kFaceFromValueBold is realigned, and the nested ternary in ReadSymbol gets the formatter's aligned layout. None of this changes behaviour; it keeps later diffs free of whitespace noise. The tests and the writer files pick up the same reflow.

For tests, the existing parser cases should pass untouched, since the dumped trees must be identical. I'd like them to pin down three things explicitly. First, a \C parameter ending in a single backslash produces a character node with empty text. Second, a parameter mixing classes produces one node per character, with the empty one kept in order. Third, an escaped backslash comes through as a literal backslash character rather than as an empty entry.